When the "Renta Global ANUAL de la Unidad Familiar" field holds something that is not a number, the save is stopped, but the message tells the user the value must be between 0 and 99999999. That range is not a real limit. The user should only be told that the value is not a number.

When a field holds text that is not numeric, the save stops and the stored case stays as it was; the test checks this for NumBenef and RGlobal. For NumBenef the message names a range, 0 to 99, and that range probably matches a real check. For RGlobal the message names 0 to 99999999, which reads like a limit the form enforces. The real problem for that field is only that the text does not parse as a number, so I drop the range from the income message and keep the NumBenef wording as it is.

The message text is built in the save-validation code, which sits elsewhere, so that string has to change there. I also want to check whether anything validates RGlobal against a top value, because the new wording should not hide a check that still exists. In the test, only the expected RGlobal string changes. It still has to pin down three things: the exact dialog text, that the save is aborted, and that the file matches its earlier contents.